When the list reloads and its rows come, go or move, every row's screen-reader object is thrown away. The reader then loses its place, and what it was told about a row no longer points at anything live. Each row should keep one accessible object for as long as the row exists, following it to its new position. A row that is removed should lose its object.

Today RowListItemAccessible holds a bare row number in m_row. It builds its index on demand from the view's model, modelColumn and rootIndex. Because that number can come to mean a different record after a reload, RowListView connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to forgetAccessibleRows. So every reload drops every interface, and a reader holding an id finds it dead even when the row still exists. I will give the item a QPersistentModelIndex instead. The model then carries it along as rows shift, and it turns invalid when its row goes. row() reports -1 once the row is gone. index() returns the persistent index only while it belongs to the view's current model.

The m_accessibleRows hash is keyed by row number, so it goes stale even when the items are correct. A new refileAccessibleRows rebuilds the hash from each item's current row. It deletes the interfaces whose row is gone, and also any second claimant to the same row. It must be connected before QListView::setModel installs the view's own handlers, because announcing the moved current row needs the new numbering. The test should reorder the rows and drop one of them. It should then check, by id, that a surviving row keeps its interface, now at its new child index, and that the removed row's id resolves to nothing.